The test sources are formatted inconsistently. Include blocks are out of order, trailing comments are misaligned, and some lines run past the column limit while others are wrapped where they need not be. The ZigBee network test file should conform to the project's formatter settings, as the other test files now do, so that later formatting runs produce no noise.

In the ZigBee test, the include of "test_wireless_network.h" sits after the "windows/..." headers. That breaks the alphabetical order the formatter applies within a block of quoted includes, so the formatter would move it up behind "support/Seams.h". In the long-network test, the trailing comment "// the last line kept" starts one column short of the comment on the line above it. The formatter aligns consecutive trailing comments, so I shift it by one space to match "read on to the end of the list". Neither edit changes what the test does.

The neighbouring test files need the same treatment. Their includes get sorted, case labels move flush with the switch, long lines get broken, and lines that fit get joined. I apply the formatter's rules rather than adjusting by hand so that a later run leaves everything untouched. The only check needed is that the tests still build and pass, since behaviour stays the same.